At startup the application loads the web engine's media library with no plugin folder, so that it stays small and does not slow the first save. But the library writes its plugin registry to the same cache file every media program of the user shares. Because no plugins were listed, that shared registry is left empty, which can break media in the user's other programs. Startup should leave the user's shared media cache untouched.

Today the constructor sets GST_PLUGIN_SYSTEM_PATH_1_0 to an empty value when the user has not set it. It then evaluates a trivial script in a throwaway WQQWebPage so the media library starts while the process is small, and afterwards unsets the variable again. The comment already explains why: the library is started early, and no page plays media. What it misses is that the library keeps a registry of the plugins it found. With no registry path given, that registry probably lands in the per-user location that all media programs share, and a scan of an empty plugin path would overwrite it with an empty list.

My plan is to also point GST_REGISTRY_1_0 at a file in the program's own cache, taken from QStandardPaths::CacheLocation, with a name like media-plugins.bin. The directory may not exist on first run, so I create it with QDir().mkpath first. The path is converted with QFile::encodeName so that non-ASCII home directories survive. The existing rule for the plugin path applies here too: a value the user set is respected and left alone. So I loop over both variables, set only the ones that are absent, and record which ones I set. After the warm-up I unset only those, so the previewer and other child processes still get the environment the program was given. Clearing GST_PLUGIN_SYSTEM_PATH_1_0 alone is not enough, and dropping the empty plugin path would bring back the startup cost the comment describes.

A test should check three things. After construction, neither variable is set if it was unset before. A value the user preset survives unchanged. And with both unset, the shared registry in the user cache is not modified, while the private file appears under the application's cache location.